The tray icon class creates and drives a real QSystemTrayIcon itself, so any test of the tray (showing, hiding, icon changes, balloons, click handling) depends on the desktop's notification area. On machines or CI runs without one, the behaviour cannot be checked, and a test cannot see what the icon asked the platform to do. The wish is to let the caller, and through it the main window's options, hand the tray icon a notification area to work against. With none given, it should keep using the desktop's, and its behaviour should stay the same.

Today TrayIcon holds a raw QSystemTrayIcon pointer, m_tray. It uses that pointer both as the device and as the "is it shown" flag. I_Show builds it with the current icon, an empty tooltip and a connection from activated that forwards the reason as an int, then shows it. Remove hides and deletes it. I_Icon, MostraBalloon and NascondiBalloon all call through it when it exists. isShown just checks that the pointer is non-null. Everything goes straight to Qt, so nothing in between can be swapped.

I'll route those calls through a small SystemTray interface: show with an icon and an activation callback taking an int, setIcon, hide, and showMessage with title, text and a duration. QtSystemTray implements it by wrapping QSystemTrayIcon. The constructor takes an optional SystemTray pointer. When it is null, I build the desktop implementation and own it in a unique_ptr, m_desktop. The reference m_platform then binds either to what the caller gave or to that owned object. The member order matters here: m_desktop must be declared and initialised before m_platform, which dereferences it. A small helper, desktopUnless, keeps that initialiser readable. I could have used a std::function bundle or a virtual hook on TrayIcon, but an injected object is easy for tests to fake. The caller keeps the ownership of what it passes in.

Since the pointer no longer marks the visible state, a separate m_shown bool takes over that job. I_Show still returns early when closing, when no tray is available, or when already shown. Remove still stops the balloon timer, clears the balloon text and title, and then hides only when shown. Two details of the old balloon calls need care. MostraBalloon passed QSystemTrayIcon::Information, and the empty message that clears a balloon passed NoIcon with a duration of 0. The interface's showMessage takes no icon type, so the Qt wrapper has to pick the icon itself, probably Information when there is text and NoIcon when it is empty. I need to check QtSystemTray does that. The tooltip-clearing on show also has to move into the wrapper.

Elsewhere, the header forward-declares SystemTray instead of QSystemTrayIcon and includes <memory>. The new parameter goes before parent and defaults to null. Any existing callers that passed a parent as the third argument would now bind it to the SystemTray slot and fail to compile, so I should check for them. FrmMain::Options gains a tray pointer, and Program forwards seams.tray into it. So whoever builds the TrayIcon inside the main window's startup stages has to pass options.tray through.

Tests can now hand in a fake and verify a few things. Show reaches the platform once, even across repeated I_Show calls. Icon changes are forwarded only while shown. Remove hides once and makes isShown false. A balloon forwards title, text and the status duration. Hiding a balloon that is up sends an empty message with duration 0. An activation fired from the fake reaches TrayIcon's click handling. The existing balloon test should keep passing with the 10000 ms interval.